When the settings dialog opens for the first time, the default pictures are seeded and converted one by one. Only a wait cursor shows meanwhile, so the dialog seems to hang. The dialog should show how far seeding has got, picture by picture.

Today SeedDefaultPictures makes the folder, writes kMaxPictures as the photo count, and converts each default still in a loop from 1 to kMaxPictures. Its callers can learn only about the first failure. The dialog constructor used to run the preparation before the window existed, with just a wait cursor. That work now moves into loadPictures from OnInitDialog, where the list can draw feedback. So the seeding routine needs to report where it is. I am adding an optional std::function<void(int, int)> progress parameter. It is called at the top of every iteration with the current index and kMaxPictures, before that still is converted. It is not tied to whether the conversion succeeds, so a failed still still advances the count.

An empty function must be skipped, so callers that pass nothing behave as before. prepareDefaultPictures has to forward the callback. Its declaration and the other callers of SeedDefaultPictures probably need a look too. A test should pin down that progress is called once for each n from 1 to kMaxPictures, in order, with that total. It should also check that passing no callback changes nothing.